The character-case summary check box sits next to the button that opens the character case dialog, and it reflects three case modes. It should have three states, but a user's click should never leave it partially checked. Clicking a mixed or unchecked box should check it, and clicking a checked box should clear it. Only the program should be able to show the mixed state, when the modes disagree.

Today the header declares CharCasesCheckState, which maps the three modes to a check state, and CharCasesForCheckState, which goes back from a state to the modes the dialog opens with. A plain tristate QCheckBox cycles through unchecked, partially checked and checked on each click. So a click can land on the mixed state, which is meaningless as a user choice. It hands the dialog the unchanged working copy rather than all lower or all upper.

I'll add a small QCheckBox subclass that turns on tristate in its constructor and overrides nextCheckState. The override sends checked to unchecked and everything else to checked. Calling setCheckState keeps the normal stateChanged signal. Making the box non-tristate would also stop user clicks from reaching the mixed state, but then the program could probably not show it cleanly, so the override is the better fit. The header now needs <QCheckBox>. Where the summary box is created, it should use the new class. A test should pin down all three transitions and check that setCheckState(Qt::PartiallyChecked) from code still works.